Host functions still accept ranges from song code that point into the tracker's own memory, such as another module's record, the tracker's libraries, or the song record's writable pages, because these are reachable through pointers held in the records. The engine only checks memory whose bounds it knows. Ranges that touch no code memory should be refused and named, so that a module cannot write into the tracker or into its neighbour's state.

The range check judges memory whose bounds it knows. It covers the song record, where it currently lets through a channel's output or voice buffer and the buffer list. It also covers the pieces from VisitCodePieces. A range that lands anywhere else, for example the writable song record reached through the read-only view's pointer, or the tracker's heap, is never examined. I need a query in this file that answers whether [start, end) overlaps any mapped piece (guards included) or any heap arena. If it overlaps nothing, the range is the tracker's and gets the NotGiven rule, unless it lies inside the records' read-only view. The query walks the ordered Mappings from the entry before start, under MappingsLock, and then the Arenas, under heaps.Lock. The arena test uses ReservedBytes. An empty or wrapping range (end <= start) returns false.

The song record exception goes away. Buffers are handed over as guarded copies in the other file, and OwnerText learns to name the shared code. Tests should send writable-song pointers, zero-length and wrapping ranges, and cross-module ranges through the host functions. They should check that each is stopped and named, and that the neighbour still renders as it does alone.